Telling a UTF-8 file without a mark from a Windows-1252 one is decided twice: once by the utf8ToCp1252 decoder, and once by the separate byte-by-byte Utf8Check class. These two can drift apart. The goal is a single whole-buffer judgement, isUtf8Text, that accepts exactly what utf8ToCp1252 treats as well-formed. It should keep the fast path over long runs of ASCII.

The header promises that the UTF-8 judgement agrees with utf8ToCp1252, but today that holds only by parallel effort. utf8ToCp1252 decodes each character inline. Utf8Check::feed is a separate state machine that carries pending_, length_ and codePoint_ across calls, and it has its own eight-byte ASCII skip. Lead bytes, overlong forms, surrogates and the U+10FFFF limit are already judged by the shared leadOf and validCodePoint, but any fix to how a character is assembled from its continuation bytes has to be made in both places. The streaming ability is what forces the separate machine. I should check its callers before dropping it; probably they already hold the whole file and go through isUtf8Text.

My plan is to pull the decoding of one character into a helper in the source file. It returns the code point and a length, with 0 meaning malformed. utf8ToCp1252 will use it, and isUtf8Text will become a plain loop over the buffer with no state. The loop skips eight bytes when none has its high bit set. Otherwise it decodes one character, returns false on a malformed one, and records whether any character spans several bytes. A character cut off at the end fails the bounds test inside the decoder, so no final pending check is needed. I will remove Utf8Check from the header and drop the one-byte-at-a-time half of the test. I will also add cases with an accent sitting after eight ASCII bytes, one valid and one a bare Windows-1252 byte, so the boundary between the fast path and the decoder is tested.